Two test files each carry their own copy of the helper that accepts the bill-wise adjustment dialog a 165 invoice's save puts up. The copies are identical except for how long they wait before pressing Save & Close: one waits 0 ms, the other 100 ms. There should be a single shared helper in which each test states its delay, so the copies cannot drift apart.

Both the grid-editors test and the grid-list test define a private BillWiseTaken class. It is an event filter: when an FrmBilAdjDoc is shown, it schedules a QTimer::singleShot, and if the dialog still exists (held through a QPointer) and is still visible, it clicks CmdSaveClose. The only difference between the two is the timer delay: 0 in the grid-editors file and 100 in the grid-list file. I'll move the class into a shared header and give it a constructor that takes the delay. The grid-list test will write billWise_{100} to keep its 100 ms. The grid-editors test will keep its current behaviour, either by passing 0 or through a default that is probably 0. I still need to check how its instance is built there. I am keeping each suite's delay rather than unifying them, because the 100 ms in the list test probably has a reason.

With the class gone, this file no longer uses FrmBilAdjDoc, QTimer or QPointer directly, and it does not use FieldState, QAbstractItemView or QAbstractSpinBox either, so I'll drop those includes. The shared header will need FrmBilAdjDoc, QTimer and QPointer itself. I should confirm nothing else in either file relied on those transitive includes. The existing tests that save 165 invoices already show whether the dialog is still taken as it stands.